In the mail retrieval pass, replies for the Letterweb router are read from the mailbox by their own copy of the read-and-handle-failure steps. That copy duplicates what the ordinary reply path already does. Any later change to how a read failure is counted, or to when the failure streak resets, has to be made twice and can drift. Both kinds of reply should go through one shared read. Behaviour should not change: refused lean replies are still skipped, and lean replies are still taken as before.

Today `RetrievalPass` looks up the envelope's router. When it is a `CLetterwebRouter`, it first skips a message that `RefusedBefore` reports. Otherwise it declares its own `CMailMessage`, calls `mail.ReadMail(foundId, false, ...)`, and on failure calls `failed`, bumps `outcome.left` and continues. On success it resets `failuresInARow`, runs `ReceiveLeanReply`, frees the message and hands the result to `TakeLeanReception`. Right below, the general path declares a message, reads it, handles failure and resets the streak again. I still need to confirm that the general read uses the same arguments and failure handling before folding the two together. If it does, I compute the router once, keep a `lean` flag, and do the refused-before skip up front, before any download. Then the single read runs, and after the streak reset the lean case branches off with the same receive, free and take steps, and continues.

The lean branch must still leave before `CountMailBytes` and `GetReplyContent`, presumably because `TakeLeanReception` does its own byte accounting. The `router` pointer is only dereferenced under `lean`, so a null router stays harmless. Tests should pin four things. A previously refused lean reply is left in place and is not read. A failed read of a lean reply increments `left` and the failure streak exactly as a normal reply's does. A lean reply never reaches `GetReplyContent`. Ordinary replies behave unchanged.